Writing the line geometry file builds its entire contents in memory as one string before anything reaches the disk. The file is large, so peak memory grows with the line length and nothing is written until the whole buffer exists. The geometry should go out to the file in bounded pieces as it is produced. The bytes written must stay exactly as they are, on real disks and in the in-memory and overlay disks used by tests.

Today the Disk interface offers only replace(name, bytes), taking a complete const std::string. The geometry writer fills a scrittore_byte with every profile value, calls prendi() to get the whole string, and passes it to replace. Every backend (RealDisk, MemoryDisk, OverlayDisk) therefore needs the full content up front, and the file's size sets the peak memory. I could add an append call next to replace, but the interface says replace never appends, and RealDisk's create-delete-recreate sequence assumes one sequential pass. So I make the primitive virtual replace_stream, which returns an Output with write and close. I keep replace as a non-virtual helper on Disk that opens the stream, writes once and closes, so callers that write small files don't change. Its parameter becomes std::string_view.

Each backend then needs its own Output. RealDisk hands over the already-opened file_ptr, and write and close throw the same "write" failure. MemoryDisk, and OverlayDisk for shadowed names, collect pieces into a buffer and store them on close. The entry is cleared when the stream opens, matching replace's "empty file" semantics. Non-shadowed overlay names forward to the base disk. The geometry producer turns into a piecewise generator that flushes at about a mebibyte. contenuto_linea_dat stays, built from the same generator. A test should pin that the streamed file equals contenuto_linea_dat byte for byte, including the empty-tail case, and that a MemoryDisk replace_stream leaves the file empty until close.